The test FailWhenFullRefusesWhileThrottledAndDeliversEveryAc… can hang forever. Once the gate is opened, it retries a refused packet with no limit, so a graph that stays throttled stalls the whole suite. It should fail within a bounded time instead, and the failure should say which packet was still being refused.

After `Gate::Open()`, the test feeds timestamps below 200 through `AddPacketToInputStream`. Each packet is retried in an inner `for (;;)` loop. A refusal is accepted only if its message is "Graph is throttled."; the loop then counts it in `refusals_after_opening` and yields. If opening the gate never unthrottles the graph, perhaps because of a regression in throttling release, the loop spins forever. The test runner then shows a hang instead of a failure.

I'll take one deadline before the outer loop, 30 seconds of `std::chrono::steady_clock`, and assert after each refusal that it has not passed. The message should name packet `t` and the 30 s. I use a single overall deadline rather than a limit on refusals, because yielding makes the retry rate depend on the machine. Sharing one budget across all packets also bounds the worst case. The assertion goes after the message check, so an unexpected status still fails first with its own text. The file probably needs `<chrono>` included, which is worth checking.